The grade-recorder tests only build and run on Unix. They include unistd.h unconditionally, call geteuid, chown and mkfifo, read permission bits through a stat helper, and make symbolic links with QFile::link, expecting that call to succeed. On Windows the file fails to compile. Even with that fixed, it would fail wherever Windows has no permission bits, no named pipes, or no way for an ordinary user to make links. We want the same tests to build and pass on Windows, including under wine. Each check should keep its meaning on Unix and either adapt or skip clearly where Windows cannot do it.

Today the test file relies on POSIX throughout. `records()` checks whether it runs as root with `::geteuid()`, hands the class file to uid 65534 with `::chown`, and links the scratch path to a victim file with `QFile::link`. It then reads `statusOf(...).st_mode & 07777` and `st_uid` back. `refuses()` makes two links and a fifo named 管道.txt, and it compares the mode bits. `rewritesTheTargetOfALink()` requires a link. None of the Unix-only headers or calls exist on Windows. Also, a Windows file carries only a read-only attribute, not 0604-style bits.

The shared fixture header is the right place to hide the platform split, so I'm moving the mode handling there. `modeOf` returns just the permission bits, and `keptMode(mode)` says what `modeOf` should read back after `setMode(mode)`. On Unix it is the identity. On Windows it collapses to 0444 or 0666. The mode checks then compare `modeOf(path)` with `keptMode(expected)` and never touch `struct stat` directly. I'm dropping `statusOf` for these two helpers rather than emulating a stat struct on Windows, because only the mode is compared across platforms. The owner check stays in `records()` as a local `::stat` inside `#ifndef Q_OS_WIN`, along with the root flag and the chown. `unistd.h` goes under the same guard.

Links are the awkward case. `CreateSymbolicLinkW` works only in developer mode or for an administrator, so `makeLink` returns a bool and each test decides what a failure means. In `records()` the point is that a leftover TEMP.txt gets removed and never written through. When no link can be made, I still leave a plain scratch file behind, so the cleanup path is exercised. In `rewritesTheTargetOfALink()` the whole test is about links, so it skips with a message naming the cause. In `refuses()` I make both links up front. I skip only the data rows that need them, 临时.txt and 断链.txt. The other rows still run without the links.

The fifo row 管道.txt gets a skip on Windows, and `mkfifo` stays the Unix branch. I put the skip before the mkfifo site so the rest of the setup, such as the 64 GiB sparse file, runs only for rows that proceed. The sparse `resize` should work on NTFS as written. If wine's behaviour differs there, that still needs a look.

Other expectations shift with this. On Windows the lock file stays between recordings, so `entries()` in the fixture drops `.mirello.lock` there. Without that, `QCOMPARE(roll.entries(), QStringList{roll.className()})` in `records()` would fail spuriously. The process tests, the roster loader and the GBK reference get their own guards, but that is separate work.

What the tests must pin down is unchanged on Unix. The victim keeps "precious", no TEMP.txt or lock remains, and the mode stays 0604 with the owner preserved. On Windows, the read-only attribute must survive a recording or a refusal: a mode with no write bits reads back 0444, and one with any write bit reads back 0666. A skip must say why, so a run without developer mode isn't mistaken for coverage.